The test support's faulty SQLite file system and the tests' own connections are tied to SQLite's "unix" file system by name, so the suite cannot run on Windows. The tests should work with whichever file system the system provides, "unix" on POSIX or "win32" on Windows.

Today the faulty file system's constructor looks up "unix" by name, copies it and wraps it. Its destructor registers "unix" back as the default. The load fixture opens its own connections with "unix" spelled out. On Windows that file system does not exist, so the lookup fails. I want one place that names the system's own file system. In this header I declare systemVfsName(), commented as being right whether or not the faulty file system is currently the default, so the fixture can pass it to SQLite::Database. Behind it, the support code calls sqlite3_vfs_find(nullptr). If that returns the faulty wrapper, it returns the wrapped file system stored in pAppData instead. This avoids guessing names per platform.

Edge cases: the destructor has to fetch the root before unregistering the wrapper, while pAppData still leads to it. A test connection opened while the wrapper is default must still bypass it. The header comment's "unix" wording needs updating too. Probably other Windows issues need separate care, such as closing connections before removing files and POSIX-only tests. A test should check that the named file system never sees an injected fault.